The end-to-end tests that drive the real program under Xvfb with xdotool fail now and then on a machine busy with a parallel build, even when nothing is wrong with the program. The waits give up too early for a slow start, a failed Xvfb start is never retried, and the only message is "Xvfb did not start", with no reason. The log check can also read a contact the program is still writing. These tests should fail only when something is really wrong, and when Xvfb cannot be brought up the failure should say why.

Today every wait in this test has a tight bound. The window wait is 15 s, the log wait 8 s and the end wait 15 s. Xvfb gets 5 s to start, 10 s to name its display and 10 s more to accept a client. xdotool gets 20 s per call, focus 5 s, the program 5 s to start, and the kill in the destructor waits 5 s. Under a parallel build, a newly started process can be kept off the processor for many seconds, so these bounds run out while nothing is actually broken. All of them are conditions polled through waitUntil or QProcess waits, not sleeps. Widening them therefore costs nothing when things go well, because each wait ends as soon as its condition holds, and a wait that expires still fails. I will name each bound as a constant and say in a comment that they are limits, not delays.

Xvfb startup needs more than wider bounds. If the server exits, for example because another server took the display number in the meantime, the current code sits out the whole wait on a process that is gone, and then reports nothing useful. Waiting longer cannot fix that case, but starting again can. So I will turn the single start into a startOnce and wrap it in start, which tries a few times (kServerAttempts). Between attempts it stops the server, using the same terminate, wait, kill sequence the destructor uses now with somewhat longer waits, and clears display_. The destructor then just calls stop.

Each way startOnce can fail will record a reason in failure_. If waitForStarted fails, the reason carries errorString. If the process ends before it names a display, the reason carries its stderr. If no display number appears, the reason says so. If the display never accepts a client, the reason names the display. initTestCase will put this reason into the QVERIFY2 message, and each failed attempt will be logged with qWarning.

There is an edge case in the read-line wait. Its condition will also end when the process is NotRunning. A process can write its display number and exit at almost the same moment, so after the wait I check canReadLine again and do not rely on the process state alone. The XOpenDisplay loop will likewise stop as soon as the server dies, and the failure test after it checks the state explicitly. That way a loop that ended because the server died is never taken as a success.

The contacts() reader splits the whole of log.txt on newlines. If the program is partway through writing a record, the last fragment is parsed as a contact, and a comparison can fail on half a line. I will cut the text back to just after the last newline before splitting. When there is no newline at all, lastIndexOf gives -1, the cut length is 0 and the result is empty, which is the right answer. The log wait already polls, so a record that is still being written simply shows up on a later poll.

What needs checking is that a run on an idle machine takes no longer than before, since only the bounds change. A starved run should pass instead of timing out. An Xvfb that cannot start should fail initTestCase with a message that says why. The contacts reader should be pinned so that an unterminated final line is not counted, while complete lines still are.